When the stream stalls, the settings window gives no way to choose what happens to the picture. Users want a "keep the picture moving" option on the main settings page. It should be saved as the loss policy and applied to the running session right away.

The settings test already types a user name while the app is idle and checks that "sshUsername" is saved. It still needs to show that the new loss-policy control works the same way. I am adding a button named keepPictureMovingButton to the settings page. The test should click it like a real user would. It looks the item up by object name, maps the centre of its bounding rectangle into scene coordinates, and sends a left-button mouse click to that point in the settings window. Calling a slot directly would skip the layout, hit-testing and any other item that might sit on top of the button. I also want the click to happen before the screenshot, so the saved image shows the selected state.

The test should pin down two things. First, QtSettingsStore holds "lossPolicy" as the string "keepMoving", so the choice survives a restart. Second, session().lossPolicy() returns LossPolicy::keepMoving right away, so the running session does not have to wait for a reload. The session side also changes. It gains the idea of a held picture, meaning one more than a second old. That logic is covered by its own tick test, and this test stays focused on how the UI is wired.